The photo import window only recognises JPEG files as photos, so PNG screenshots (and HEIF or WebP pictures) in a camera folder are silently left out of the preview and never copied. They should be listed, previewed with a thumbnail, and given a new name like any other photo. A PNG has no Exif capture time, so it should fall back to its file's modification time and be marked as such. Every thumbnail should stand the way the photo says it stands.

Right now `IsPhotoName` accepts a path only when `PictureKindOf` says JPEG. `ScanOtherKind` exists, but it opens the file again by path through a `QImageReader` with auto-transform and a scaled size. The folder scan never offers it anything other than a JPEG, so the other kinds are probably never reached. JPEG thumbnails are turned by `Upright`, which builds a `QTransform` or a mirror for each Exif orientation from 2 to 8.

I want `IsPhotoName` to also accept HEIF, PNG and WebP. `ScanOtherKind` should then take the file descriptor the scan already holds and the picture kind. It reads the bytes through `files::posix::ReadFirstBytes` and hands them to a decoder: the libheif one for HEIF, and the Qt-reader one with "png" or "webp" for the others. The result is then fitted. Files larger than `kLargestDecoded`, or whose read fails, simply get no thumbnail and are still listed. Going through the open descriptor keeps every kind on the same read path as JPEG. HEIF needs libheif anyway, so a path-based `QImageReader` would not cover it.

I am also moving `Upright` onto the shared `orientation::UprightSize` and `PlaceRows` helpers, so JPEG thumbnails and full decodes turn the same way. It leaves null images and orientations outside 2 to 8 untouched.

The test puts a 320×240 JPEG with orientation 6 and a 200×100 PNG in the same folder. It pins that both are listed. The PNG's taken column carries the file-modification-time marker and its new name ends in ".png". The JPEG gets "20250503061512.jpg". The PNG thumbnail is 64×32, and the JPEG thumbnail is turned upright to 48×64.